At start-up the program only logs that it is loading settings from Phone.cfg. It never runs the file, so saved settings such as grid column widths, window placement, database choices and sort options are ignored. The console page of the options window also does nothing: Enter does not run the typed line, and F1 does not complete a command word. Ticking boxes on the settings page changes nothing either. Phone.cfg should be applied at start-up, the console should run commands, and the settings boxes should take effect.

Today OptionsWindow is only a set of widgets. The check boxes, the two masked edits and the console's input line MaskEdit2 are built, but nothing is connected to them, and the window has no link to the main window, the command interpreter or the messenger. In Program::Load the places where the console should learn its words and where Phone.cfg should run are only comments, and the main window is always centred. The options window also keeps the default quit-on-close behaviour, so closing the main window while it is open would not end the program.

I give the window an Attach method that stores pointers to MainWindow, the TCommandShell and the Messenger. Program calls it right after building both windows and before Load runs Phone.cfg, and it also tells the main window which options window to use. The box handlers must fire when a settings command ticks a box, not only when the user clicks it. So I connect to toggled rather than clicked, and both paths run the same code. A Box(OptionBox) lookup lets MainWindow, which becomes a CommandTarget, find the check box a command names. The seven sort boxes share one SortBoxClick(column) helper. An event filter on MaskEdit2 takes Enter and F1 and lets every other key through, so MaskEdit2KeyDown returns whether it used the key. Once CheckBox5 can say otherwise, centring at start-up depends on CentredAtStart. I turn WA_QuitOnClose off for the options window.

Handlers are connected only in Attach, so before it the controls just hold their state. That is how I want it, because the pointers are null until then. Tests should check that a command ticking a box runs its handler, and that Enter and F1 are consumed while other keys are not. They should also check that Box maps every OptionBox value to a box, that CheckBox16 is reachable even though it gets no handler here, and that closing the options window leaves the program running.